The fault-injecting file environment used in tests no longer fits the file environment it wraps. The base environment now asks for size and cut-back on open files rather than by name, and adds temporary files, file and folder syncs, a folder lock and path checks. None of these can be counted or made to fail today, so crash-safety paths cannot be tested. Tests also need to check the order of calls, for example that a file is synced before it is renamed into place. Today they can only count calls.

Today `FaultOp` has `kFileSize` and `kTruncate`, and they are checked by `FaultEnv::FileSize` and `FaultEnv::Truncate`, which take a path. The interface has moved those to the open file, so the overrides have to go. The file wrappers probably need `Size`, `Truncate` and `Sync` that check under the file's path. Creating a temporary file, syncing a file by name, syncing a folder, taking a folder lock and checking a path pass straight through with no count and no planned failure.

I will count a temporary file's creation as `kOpenForWriting` on its target, not on the temporary name. The wrapper will also carry the target path, so appends, syncs and closes are reported under that target. A test plans faults against names it knows, and it cannot know the generated temporary name, so existing plans keep firing. A separate op for temporaries is the other choice, but it would make every test learn a new name for what is still a write of the target. A sync of an open file and a sync of a file by name share `kSync`. A folder sync gets `kSyncFolder`, and an empty folder is recorded as ".". I mean the lock to follow the same "." convention, and I still need to check that `TryLockFolder` does this. Those conventions go in the enum comments.

For ordering, I make the `Call` record public and expose the full call list, plus the index of the first and last call of an op on a file. Both return -1 when there is none and use the same matching as `Count`. A rename is recorded under both names, so it matches either one. Tests should pin down four things. A fault planned on the target fails the temporary's creation. A sync of the written file comes before the rename. A folder sync named "" matches ".". Size and truncate faults fire through open files. The memory environment used for fuzzing needs the same treatment.